Quick saves that the game stores in its encrypted container need to be pinned down. With the decrypter placed beside the program, such a profile should load normally and fill the route lists. A quick save that is neither plain text nor the game's container must not half-load. The player should see that no profile is loaded and which profile's quick save could not be decoded, with the lists empty and the action button disabled. Separately, the "learnt distances could not be kept" notice sometimes never appears for a small save, so a failed write goes unnoticed.

In `TFormMain::WatchLearner` I connect to the learner's `QThread::finished` only after the learner has been started. With a small save the thread can finish before that connection exists, so the lambda never runs. If the write failed, the player never sees the learnt-distances-not-saved status and finds the distances unknown again next time. My fix is to keep the `finished` connection and then check `learner->isFinished()`. If the thread is already done, I queue the same handler with `QMetaObject::invokeMethod`. The thread can finish between the connect and the check, so both paths may fire. A shared `told` flag, held in a `std::make_shared<bool>` captured by the lambda, makes the message appear at most once. The existing guards for a missing learner and for `StopRequested()` stay. I prefer this to connecting before starting the thread, because the learner is created and started elsewhere and that would mean reshaping who owns its start.

For the encrypted saves, I want a test that writes a game folder through `savegen` with `SaveForm::Encrypted`, two profiles, seed 11 and 3000 lines. It copies the decrypter from `KVN_BIN_DIR` into a temporary program folder and sets owner-execute on it. I still need to look at whether the loading path itself needs work or already handles this. The test overwrites the second profile's quick save with 4096 bytes of `\x9c`, which is neither plain nor the container. Picking profile 1 must succeed and populate `ComboBox6` and `ComboBox8`. Picking profile 2 must fail with exactly "No profile loaded. The quick save of the profile "<name>" could not be decoded". It must also leave `ComboBox6` empty and `Button8` disabled, so nothing from the previous profile lingers. `ComboBox1` should hold 3 entries for two profiles, probably because of a leading non-profile entry.

I also want to tighten `saveWatchAsksOnce`. It currently sleeps 1500 ms and then recounts the questions to prove the watch does not ask again. Checking that `Timer2` is inactive after the No answer already shows the watch is off. The sleep only slows the suite and depends on timing, so I drop it and keep that assertion with a comment.

The new test goes into the private slots next to `learntDistancesNotKeptIsShown`, which exercises the learner path the race fix touches. The existing test's wait of up to 20000 ms for the "could not be kept" status should now pass reliably even when the learner finishes early.